The GX test files each repeat the same low-level boilerplate. They create worlds with raw GX_World::New calls, reach pixels by casting GXp_PixelAddress results, spell rectangles out by hand, and compare pixels one channel at a time with four separate assertions. The iterate tests also call the threaded and static row loops side by side with duplicated expectations. This makes the tests long, and it lets the two loop variants drift apart. I want these tests shortened onto shared GX test helpers, with identical coverage and clearer failure messages that point to the failing pixel or variant.

This iterate test file currently includes the generic test_support.h. Its argument test calls GX_IterateGeneric and GX_IterateGeneric_Static separately for each case: a thrown long becomes 42, a thrown std::invalid_argument becomes Y_Err_InvalidArg, a null callback is GX_Err_BadArgument, and a negative count is GX_Err_BadArgument. The list is slightly uneven. The null-callback case is checked only on the threaded function, while the negative count is checked on both. The image test builds a 97 × 61 16-bit world with GX_World::New. It reads each pixel through a static_cast of GXp_PixelAddress and, after the static run, compares alpha, red, green and blue in four ASSERT_EQ calls per pixel.

The other GX test files are moving to a shared gx_test_support.h. It supplies NewWorld, PixelOf, L for rectangles, and a SamePixel assertion that reports both pixels on mismatch. TrackedTest is probably still available through it, since the fixtures keep deriving from it. This file should switch to that header and use those helpers so that all GX tests read alike.

For the argument test, I want one loop over the two function pointers, &GX_IterateGeneric and &GX_IterateGeneric_Static, with a SCOPED_TRACE naming "threaded" or "static" so a failure says which variant broke. Both functions share a signature, so a braced initializer list of pointers deduces fine. This is better than keeping the paired lines. It guarantees every case runs on both variants, which also fills the gap where the static function never saw a null callback. The expected values stay exactly as they are.

In the image test, NewWorld(97, 61, 16) replaces the raw construction, and I still hold the result in a std::unique_ptr. L(0, 0, 97, 61) replaces the literal V_LRect. PixelOf<GX_Pixel16>(*w, x, y) replaces the address casts when collecting the threaded output and when reading back the static result. The per-channel asserts become a single ASSERT_TRUE(SamePixel(a, ...)) that keeps the x,y coordinates in the message. SamePixel prints both pixels' channels, so nothing is lost diagnostically. I need PixelOf to return by value or by const reference to a valid location. Since the threaded pixels are already copied into the vector before the second fill, either works.

Everything else stays as it is. That includes the mode loop over 2, 3 and 7, the fill with start before each run, the zero return checks, and the changed counter that counts pixels whose red differs from 5000. RowJob collapses to a single line but keeps the same fields, and BlendRow is untouched. Behaviour under test is unchanged. Threaded and static row loops must produce byte-identical pixels for Normal, Dissolve and Overlay, and thrown codes and bad arguments must map to the same results in both loops.

What the tests should pin down remains the same. Both iterate entry points must translate exceptions and reject a null callback or negative count identically. Dissolve's per-pixel dither must not depend on which thread processed a row. The image test still needs some pixels to change so it cannot pass trivially. The assertion that checks the changed counter lies past the lines I'm editing, and I leave it alone.